When a batch of words is inserted into the dictionary without precomputed keys, the grouping of equal keys into runs compares search keys again, even for new words whose equality with a neighbour was already settled while they were being placed. Large batches should skip these repeated string comparisons and still group words exactly as before.

In insertAll, after the items are sorted, the loop finds each run of equal keys with the sameKey lambda. It checks every candidate against the first item of the run: it uses the keys vector when there is one, and otherwise calls compareSearchKeys on the two arena words. Without keys, that means one full string comparison per item. For a new item this probably repeats work, because while the new items were placed in sorted order each one was already compared with its neighbour. I want that earlier result used rather than computed again.

Because the items are sorted and key equality is transitive, checking an item against the one just before it gives the same runs as checking it against the first of the run. That change lets a new item read its stored beforeLast flag. Only items that are not new fall back to compareSearchKeys. The keys path stays the same in spirit, just comparing with the previous entry. The index i - 1 is always valid, since end starts at run + 1. Everything depends on isNew and beforeLast being set correctly wherever the items are built and merged, so that code still needs a look. Tests should cover duplicate new words, new words equal to existing ones, runs that mix both kinds, and keys that compare equal under compareSearchKeys but differ in spelling. They should confirm that the run boundaries and the resulting m_order are unchanged.